The `log` command only reads a production record that sits in a file. Now the record can live on a database server instead, and `log` should show that record too. When no result has been recorded for some units, `log` still says nothing about them. It should list every unit a bench has allocated that has no result yet, so an operator can see work that is in flight or abandoned. The listing must not break CSV or JSON output that a machine reads.

Right now `log` builds a filesystem path from `--db`, falling back to `defaultRecordPath()`. If no file exists there, it prints an empty table and returns `kOk`. If a file exists, it opens a read-only `ProductionRecord` on that path. This has no way to name a server record, and a server has no file for `std::filesystem::exists` to check. The interactive session has the same problem, so both should resolve the `--db` option through one shared `recordLocation(options)` helper, probably living with the other record commands. That keeps `log` and the session agreeing on what a name means. The existence check still matters for a local file, because a missing file means nothing has been recorded yet. It has to be skipped when `location.onServer()` is true. The status message should use `location.shown()` rather than `path.string()`. I'll also construct the record with the designated initializer `{.readOnly = true}` instead of building an options variable first.

For the allocated units, I'll ask the record for `allocatedUnits(options.batch)`. Each unit gets one line giving its unit number, batch, host, the process if one is known, and `localTime(unit.time)`. In table format that line goes to stdout after the table. For CSV and JSON it goes through `console.status`, meaning standard error, so the machine-readable stream stays well formed.

Tests should check a few cases. A table with an allocated unit gets the trailing line. JSON output stays parseable while the line appears on stderr. The process part appears only when a pid is present. A missing local file still exits `kOk`. I also need to check that `allocatedUnits` filters correctly when no batch is given.